The settings history is about to keep copies of device settings, which may include passwords, in files. The save routine always creates a new file with mode 0666, minus the umask, so these copies can be readable by other users. Callers need a way to ask for a private file from the moment it is created.

Today `save` on the POSIX path calls `createBeside` with the existing file's permission bits (`old.st_mode & 07777`) when the target exists. Otherwise it uses a fixed 0666. The umask then trims that mode, so under a usual umask a new file ends up world-readable. The history keeper will write entries holding whole settings records. I want those private from their first byte, not fixed up with a chmod after the bytes are already on disk. So I'm adding an `int newFileMode` parameter, defaulted to 0666 in the header so existing callers keep their behaviour, and casting it to `mode_t` for `createBeside`.

An existing file still keeps its own mode. That matches the documented promise that a replaced file keeps its permissions. The QSaveFile branch takes the parameter unnamed and ignores it. The header documents the new mode and notes that the umask still applies.

A test should check that a new file saved with 0600 comes out 0600 under a permissive umask. It should also check that replacing an existing 0644 file leaves it at 0644.